When a preview payload arrives, the waiting animation is supposed to stay up for at least the hold time before the payload is shown. Today the payload can appear slightly sooner, because the timer is allowed to fire early. The hold should be a true minimum, however the timer behaves, so the animation never flickers away too soon.

Right now OnPreviewReady stores the payload in pending_, records pendingRequest_, and starts the single-shot holdTimer_ for kHoldMs. When it times out, ShowPending shows the payload unless it was dropped or the dialog is hidden. holdTimer_ keeps Qt's default coarse timer type. A coarse timer may fire up to 5 % early, so the hold can fall short of kHoldMs. The header says the animation shows "at least" that long, and that is not guaranteed.

Switching holdTimer_ to Qt::PreciseTimer alone would narrow the gap but still relies on the timer. So I also add a QElapsedTimer heldSince_ member, started with the hold in OnPreviewReady. In ShowPending, after the drop check, I compute kHoldMs minus the elapsed time. If any remains, I restart holdTimer_ for just that remainder and return. A new payload restarts both, so the hold counts from the latest arrival. A test should confirm that an early timeout leaves the payload pending and re-arms the timer, and that a hidden dialog still drops the payload.